The fuzz targets always run with the diagnostic trace switched off, so the traced code paths are never exercised. The trace also writes to standard output, which would flood the fuzzer's output if it were turned on. The tape-playing target should cover both the traced and the untraced paths, chosen per input so a run can be reproduced, with the trace output discarded.

At present the tape target sets diag to 0 at the start of every input. It derives a seed from a file-local FNV-style hashOf and uses only its low bit to set mute. Nothing traced ever runs. The likely reason is that the trace goes to standard output. Turning it on naively would swamp the fuzzer's log and slow every run.

I am sending stdout to /dev/null once, in LLVMFuzzerInitialize, through the shared fuzz::quietStandardOutput. That way diag can be turned on freely. The local hashOf moves to the shared fuzz::hashOf so other targets can make the same per-input choices. I take diag from bit 1 of the seed, because bit 0 already chooses mute, and using bit 0 for both would tie them together. Taking both from the hash, rather than from something random, keeps a crashing input reproducible.

I also need to reset diag to 0 at the end, next to mute. Early-return paths that skip that reset should still be fine, because the next input sets diag again at the start. A test should show that the input still passes every existing check with diag both on and off.